Rule folders for preferring and protecting copies are compared as typed, byte for byte, against the paths the scan lists, which are real paths. So a folder reached through a symbolic link, given relative to the working directory, or written with "." or ".." never matches, and the rule silently does nothing. A folder that does not exist, or is a file, also goes unreported. Rule folders should be read the way scanned folders are, and any that cannot be used should be reported.

Today tag_rule_folders splits a box into lines, trims the blanks, expands "~" or "~/..." from the home directory, drops trailing slashes, and returns the strings. is_below then compares them on raw bytes, component by component, against listed paths. The scan lists real paths, so "link", "./here" and "/a/../b" can never be a prefix of anything listed, and nothing tells the user so. The cause is that the two sides are written in different forms. Normalizing the text alone cannot fix symbolic links. Only the disk can, so I resolve each folder with realpath, after expanding "~" and making a relative name absolute from a given base.

I want a per-folder result and not a bare string: the typed text, the real path, a status of FOLDER, MISSING or NOT_A_FOLDER, and the errno, so the window and the headless command can each explain the problem. rule_folder_problem turns that into a message such as "no such folder: X", "not a folder: X", or "cannot read folder X:" followed by the strerror text. realpath failing with ENOTDIR means a name lies below a file, which I count as NOT_A_FOLDER. A successful realpath on a file needs a stat check. A dangling link, and a name like "missing/../keep", are MISSING, because realpath walks the real components. The line splitting becomes shared between the old and new readers, so trimming stays the same in both.

Callers still need work. The headless command has to resolve against the working directory and treat a bad folder as a usage error. The window side should build its rule from the resolved paths and collect the problems. Tests should pin down "./", "//", "..", a trailing "/", links, "~", "/", non-ASCII names, a dangling link, a file, and a name below a file, along with the exact messages.